Several test files each build their own firmware image and drive the flash upload (start, 128-byte blocks, finish) by hand. The commands test and the provider test carry near-identical copies of this. The copies should collapse into one shared test helper, so that every firmware-upload test sends the same image the same way and a change to the procedure happens in one place.

Right now the commands-level FirmwareUploadArrivesByteForByte fills a 1000-byte buffer with i*7+3 and calls FlashUploadStart. It then slices the buffer into 128-byte blocks, using std::min for the tail, passes each block to FlashUpload with a cast to char pointer and uint8_t length, and ends with FlashUploadFinish. The provider test starts with the same buffer setup. Rather than keep the loop inline, I'm moving the image into TestFirmwareImage() and the block loop into UploadFirmware(image), both in the shared support/FirmwareImage.h.

The test body keeps the two DfuReset calls and the boot_loader mode check around the upload. The upload still happens with the device in boot_loader mode, so the assertions on m_radio->Dfu() don't change. The helper has to handle the final partial block, since 1000 isn't a multiple of 128. The provider test needs the same switch. The std::min use was the only reason this file needed <algorithm>, so that include is worth a look. The test should still show the DFU record matching the helper's image byte for byte.